Several sources no longer match what the project's formatter produces. Running it over the tree rewrites test helpers, trailing comments, wrapped declarations and call arguments in more than one file. Every later change that touches these files then picks up unrelated whitespace noise. Please bring the files back in line with the formatter so that a formatting run leaves them untouched. Nothing may change in behaviour or in what the tests check. While in the interleaved sink, its reply-wait timing should use the standard library's monotonic clock rather than a hand-written POSIX clock helper.

The interleaved-queue tests currently lay things out by hand. The rtp helper packs its twelve header bytes into a few rows. The trailing comment on kInter sits one column off from the one on kIntra. The range-for in AJoiningClientStartsAtAWholeKeyFrame breaks its pair list in the middle. In ABehindClientLosesWholeFramesUpToTheNextKeyFrame, the comments on the frame calls are not aligned with the longer comment on the q.consumed line between them. The formatter disagrees with each of these, so running it produces a diff.

I take the formatter's output as it is and don't tweak by hand. The formatter puts the rtp byte table one element per line, which is long but still reads fine: version byte, marker and payload type, two sequence bytes, four timestamp zeros, four SSRC bytes. I could fence the table with formatter-off comments to keep it compact, but each such exception is one more thing to maintain for a small helper. The other test edits only realign comments or rewrap the range-for, so there is nothing there to decide.

The one thing I watch in the test file is that only whitespace moves. The byte values and their order in rtp must stay the same. So must the contents of kIntra, kInter and kMiddle, the marker and payload pairs in the loop, and the order of the frame and consumed calls. The expectations have to stay exactly as they are: sequence numbers {5, 8, 9}, five frames sent, two dropped. If any of these drifted, the tests would stop pinning what they pin today.

The same pass touches other files. In the queue header the member comments are realigned. In the daemon a static callback declaration, the WaitingUdp comments and a log call are rewrapped. In the interleaved sink, a callback-registration call is rewrapped and the comment above handed_over is reworded. The sink also has the one real edit. Its mono_ms helper over clock_gettime gives way to std::chrono::steady_clock, with the wait held as a milliseconds duration of 5000. The deadline check in send_replies keeps the same comparison. The send timeout still goes to gst_rtsp_connection_send_messages_usec in microseconds, now converted through std::chrono::microseconds instead of multiplying by 1000. After that, the time.h include is no longer needed and chrono is. I need to check that the conversion still yields the same 5000000.

No new test is needed. The existing tests, run unchanged, are the check on the test file and the queue header. A second formatter run that produces no changes confirms the tree is clean. For the sink, I rely on the deadline and timeout values coming out equal. Probably the reply-path behaviour is worth a manual run against a client, because no test there exercises the timing.